Field checks today only look at fields the named device has in its own registers. A value stored for a field that belongs to another chip in the catalogue is never checked, so a value no chip could carry can slip through until the device is switched. The misfit message also always says the field "takes a whole number from 0 to" its top code. That is wrong for scaled fields, where the user enters a multiple of some step rather than a raw code. I want such values caught, and the message to state the values the user can actually enter.

Right now `check_field` and `check_stored_fields` call `find_field` on the named device's profile and skip any id that profile does not place. `check_term` sits in the anonymous namespace. It computes the code as `value * term.factor / bit_weight(term.bits.low)` and returns a `FieldMisfit` with only the id, the value and the bits. `misfit_text` then always describes a whole number from 0 to `max_code()`. For a term whose factor and bit weight do not cancel, the user sees a code range instead of the range of values they type, which is confusing.

For the lookup, I fall back to the other catalogue profiles when the device itself does not place the field. A value held in shared state is probably going to be used by some chip later, so checking it against the first catalogue chip that places it keeps it within what that chip can carry. There are two cases where the fallback would be wrong. A device with `Family::none` has no chip behind it, so nothing is borrowed. The `fixed_25_bit` fraction device keeps its own fraction in FRAC and MOD, so other chips' FRAC/MOD layouts must not be applied to it. I keep `find_field` unchanged and put the fallback in a separate lookup, because other callers may still want the strict, device-only answer. The loader's `misfit_reason` has to switch to the new lookup as well, so the item label it reports matches the field that was actually checked.

For the message, I compute the unit once as `bit_weight(low) / factor` and test `value / unit` against the bits. That way the check and the text agree, and I store the unit in the misfit, which means `FieldMisfit` gains a member in its header. The text then splits three ways. A unit of exactly 1.0 keeps the existing whole-number wording. A one-bit field reads "0 or" the unit. Anything else reads "a multiple of" the unit from 0 to unit times `max_code()`. The exact comparison with 1.0 is fine when weight and factor are equal, but I should make sure common factors land exactly. `check_term` also moves out of the anonymous namespace, since the new word-checking code probably wants to call it directly.

Tests should pin down the three text forms, including the unchanged whole-number case. They should also cover these lookup cases: a field the device lacks being checked through another catalogue profile, a `Family::none` device returning nothing, and the fixed-25-bit device not borrowing FRAC or MOD. Finally, a test should confirm that a value on an exact multiple at the top of a scaled range passes.